The CKV4420v13App class still exposes accessors and state that nothing uses any more. These are the language table and options getters, a main-output constant, and a "last output type" getter/setter with its member. This dead surface makes the app object harder to read and suggests state that no code relies on. It should be trimmed to what callers actually use, with no change in behaviour.

The header declares Table() and Options() as const getters over m_table and m_options. It also has LastOutputType()/SetLastOutputType() over m_lastOutputType, which defaults to kOutputMain (5). As far as I can tell, these accessors and the "last output type" state are leftovers. I'll grep the whole project for Table(), Options(), LastOutputType, SetLastOutputType and kOutputMain before touching anything. Any caller in another file would have to be updated in the same change, or the build breaks.

I'm keeping the m_table and m_options members themselves, because the class probably still uses them internally for relabelling and setup. Only the public getters go. m_lastOutputType and kOutputMain can be removed entirely if the search confirms that only that member's initializer used the constant. If something in a .cpp still reads or writes the last output type, I'll either drop that use or keep the pair. I won't stub it out. This is an API trim with no behaviour change, so compiling cleanly and passing the existing tests is the real check. A new test adds little beyond confirming that language switching and TargetSlot handling still work.